When an Oracle script is loaded, CREATE INDEX, CREATE UNIQUE INDEX and COMMENT ON statements are reported as skipped, so the MySQL copy loses its indexes and column/table comments. Users want these carried over, along with keys, checks and identity columns, and applied once the rows are in. The tests should then stop expecting the "skipped" notices for them and still report genuinely unsupported statements.

Today the loader reports "skipped CREATE UNIQUE INDEX" at line 88 of unseen_sample.sql and "skipped COMMENT ON" at line 315, and the tool test expects "good.sql, line 5: skipped CREATE INDEX". Once indexes and comments load, those expectations are wrong. The table report probably needs a record of what was added after the rows. I plan a keysAdded list of strings in TableReport, one entry per key, index, check, comment or identity column, such as "UNIQUE KEY `EMP_EMAIL_UK` (`EMAIL`)". Adding these after the rows rather than with the table is probably the cheaper order and avoids unique checks failing halfway through the insert.

In the sample-schema test I drop the two expected notices. Deleting them is not enough, though: the test must show that nothing says those statements were skipped. So I check that no notice contains "skipped CREATE UNIQUE INDEX" or "skipped COMMENT ON". The other expected skips stay: SPOOL, DROP USER, the trigger, view, synonym and the two PL/SQL blocks. The tool test needs a different statement that is still skipped at line 5. I use CREATE VIEW a_v, so the summary still counts 7 statements and 1 skipped, and the row counts A 3 and B 1 stay the same.